LoadNameLists builds the paths to the item, character and class lists, and to the item icons and character portraits, by gluing hard-coded forward-slash paths onto the program folder. On Windows this gives mixed-separator paths. They do not match the names the rest of the program uses, and they read badly in error messages. Every path handed to the loader and the picture callbacks should use the system's own separator.

Today LoadNameLists builds each path as folder plus a literal such as "Data/Item.dat" or "Image/Item/" plus the entry's Id and ".bmp". The folder itself comes with the system separator, so on Windows the result is half backslash, half slash. '/' is accepted as a separator there, so the open calls may still work. But the strings passed to loadItemIcon and loadPortrait, and the file names in EFOpenError messages, no longer match paths built elsewhere. Anything that compares or prints them disagrees.

SysUtils is gaining SetDirSeparators, which turns every separator into PathDelim. I wrap each relative literal in it: the three data files and the "Image/Item/" and "Image/Face/" prefixes. Writing backslashes into the literals would break the POSIX build, and switching at compile time inside this function would duplicate what SysUtils now handles in one place. The Id and ".bmp" are plain name parts, so they stay outside the call. The load order does not change: an item's icon loads before its name, and a character's name before its portrait.

The tests have to expect the converted paths as well. That covers the expected picture strings and the suffixes that failOn matches. The missing-Class.dat check should look for the converted "/prog/Data/Class.dat" part rather than the whole string, because the system may spell the full name with a drive letter.